The main window tests seed the work folder from the settings with the placeholder "/work/". The name does not say where the value comes from. When an expectation fails, a reader cannot easily tell whether the box holds the settings value or a folder taken from a chosen file. The settings value should be recognizable at a glance.

In WorkFolderFromTheSettingsStaysUntilTheUserEmptiesIt, the window opens with DefaultSettings("/work/"). The test checks that TargetDir still shows that value after SelectFile picks "/first/a.sgm". Once the box is emptied, it checks that TargetDir becomes "/second/". The other values there, "/first/" and "/second/", name the file they come from. "/work/" names nothing, and a generic word like that could be mistaken for a folder worked out by the code. I want to rename the placeholder to "/from-settings/". The assertions then read as "the settings value survives" without the reader having to trace back to the setup. I keep the trailing slash so it matches the format of the derived folders.

This is only a test rename. The window code and the behaviour under test stay the same. The value passed to DefaultSettings and every expectation that compares against it must change together. In this test that is the setup and two checks. The reset test, ResetEmptiesTheCaseTablesAndTheBoxes, also opens with DefaultSettings("/work/") and expects TargetDir to keep it after reset, so it needs the same rename. Other tests that use "/work/" as a settings value probably should follow for consistency. That still needs a look.